Reading from a serial port does not behave properly everywhere. Under Wine, replies from the device arrive late, or only once a whole buffer has filled. On some drivers an idle line makes the program spin instead of sleeping. A vanished device, such as a pseudo-terminal hung up under Wine, can also leave a read pending forever, so the port never notices it is gone. Reads should wake promptly when a reply arrives and stay quiet while the line is idle. A device that disappears should be detected within a short, bounded time on both Windows and Wine.

Right now `open` sets the comm timeouts to MAXDWORD for the interval, MAXDWORD for the multiplier, and `kReadWaitMs` (60 seconds) as the constant. That is the documented recipe for returning as soon as one byte is waiting, or after 60 seconds with nothing, at which point the read is simply issued again. In practice the "return at once" settings do not hold up. On an idle line some setups spin, and under Wine the read waits for a full buffer, so a short reply sits unseen. The main loop in `run` waits with INFINITE and relies entirely on the read completing to make progress.

I want to drop that recipe. Instead I will give only an interval timeout of `kReadPauseMs` = 1 ms and zeros for the totals. With those settings a read waits as long as it takes for the first byte, then returns once the line has paused for a millisecond. A reply then arrives in one piece or a few, and nothing spins. The cost is that a read no longer comes back on its own every 60 seconds. On Windows an unplugged adapter fails the reads in flight, so that case is already handled. A pending read that just stays pending, as with a pty hang-up under Wine, would now hang forever.

So the port needs its own clock. I'll add `checked_`, stamped with `now()` in `open`, and check every `kCheckEvery` (500 ms). In `service`, once that interval has passed, I call `still_there` on the handle, call `lose()` if it fails, and restamp `checked_`. `alarm_at()` becomes `due()`. It returns nothing while the port is closed, otherwise the earlier of the alarm and the next check. The main loop then passes `wait_ms(window.port())` instead of INFINITE and calls `service_port` on any wake except a message-only one (`WAIT_OBJECT_0 + count`), so a timeout also drives the check. I still need to look at `wait_ms` to confirm it turns a missing `due()` into INFINITE and clamps past deadlines to zero. I also need to check that nothing else still calls `alarm_at`.

Tests should pin down a few things. `due()` returns nullopt when the port is closed, the check time when no alarm is set, and the minimum of the two when an alarm is set. `service` calls `lose` on a device that has gone, but only once 500 ms have passed since `checked_`. A freshly opened port does not check immediately. The loop services the port on a timeout but not on a plain message wake.